The documentation for the blocking tare call says that closing the handle from another thread cancels the tare with INVALID_STATE. Callers may rely on that. The comment should describe only the cancellation path that is actually supported, so it matches what the API really does.

The header comment lists INVALID_STATE for a tare that is "ended by halvik_daq_stop or halvik_daq_close on another thread". Only halvik_daq_stop is a cancellation the library can honour. halvik_daq_close probably tears down the handle that the tare thread is still using, so no status can be promised for that case. I could make close cancel the tare and wait for it to finish, since the stop path suggests that is possible. But that would change close's contract and its locking. The honest fix is to document only stop. I still need to check the documentation of halvik_daq_close and any other blocking calls for the same close wording. The rest of the contract stays as written: the message text, the TIMEOUT case, the up-to-12 s block, and a failed tare leaving the offset unchanged.

A test should pin down the stop case. Call halvik_daq_stop from a second thread while a tare is running. The tare should return INVALID_STATE with "Tare cancelled because acquisition is being stopped", and *out_offset and the stored offset should keep their prior values.